On Windows, when a serial port is already held by another program, the link reports that the user lacks permission for it. The message sends users looking for group membership and access rights that Windows does not have. Windows users should be told the port is in use elsewhere.

In SerialTransport::errorFor, a QSerialPort::PermissionError records the access information. It then picks InUse only when access.userMayOpen says the system would let this user in, and NoPermission otherwise. That works on Unix, where the device node's owner and groups decide access and a refusal the user could have passed means another program holds a lock. Windows gives a COM port to one program at a time and has no groups of port users, so a permission refusal there is almost always another program holding the port. The userMayOpen check probably does not give a useful answer there, so the result ends up as NoPermission.

I don't want to add Windows-only logic to the access probing. Instead I'll add a file-local compile-time constant, true under Q_OS_WIN, and OR it into the condition. Unix behaviour stays exactly as it is, and the comment explains the platform reasoning. A test on Windows should pin down that PermissionError maps to InUse. On other systems it should still follow userMayOpen.